When the log folder cannot be created or written, the logger drops every line and says nothing, so a user has no way to learn that no log is being kept. The user should get one short notice on standard error that names the folder, and the same folder should not be reported again, even after logging is initialised a second time.

Today, when the log folder cannot be written, opening the file fails, CurrentFile stays empty and a retry is scheduled a few seconds later. Nothing is printed. The test that covers this, UnwritableFolderDropsLinesQuietly, is named for that silence but only checks that CurrentFile stays empty. The default log folder now moves to a per-user location, and the CLI no longer chooses a temp folder. Because of that, an unwritable folder is a more likely outcome, and staying quiet about it hides a real loss of data. I will record the folders already reported in a set kept by the process and guarded by a mutex. A single flag would be too coarse, because a different unwritable folder also deserves its own notice. For the reason text, I will use the create_directories error code if there is one, and otherwise errno from the failed open, clearing errno before the open.

The test should block the folder with a plain file, capture stderr, write 100 lines, and then call MivLogInit again with the same folder. That second init retries the folder right away. The test should check that "okapa: cannot write logs into <folder>" appears exactly once, by comparing find with rfind, and that CurrentFile is still empty.